Stop redrawing the whole sheet on every paint, and stop waiting on frames that are out of date. When an overlay is shown or hidden, or a menu closes over the view, the sheet is drawn again even though its picture has not changed. With background frames on, a timer, queued call or paint waits for a slow frame to finish, and a redraw request waits for a frame that is already outdated. A resize shows nothing useful while the new frame is drawn. Input that changes the model should abandon the frame, and an unchanged view should show the frame it already has.

Today `ModelGuardFilter` calls `ModelGuard::join()` for every event that is not input for the view alone, whenever a frame is being drawn off the window's thread. So timers, queued calls and hover over other widgets all block the window's thread until the slow frame is done. `incrementRedraws`, selection changes and `entityAt` also join, so a frame that the change is about to make stale runs to its end first. On the painting side, `paintEvent` treats the kept frame as ready only when `showAdopted_` is set. That flag is set only when a finished background frame is adopted, and it is cleared after every paint. As a result, a paint that is not a gesture draws a frame unless it has just adopted a finished background frame drawn for its view. The overlay setters such as `setIsShowingOpen` and `syncDisableWithAboutView` bump the same redraw count as a real model change, so toggling the about view forces a full frame.

I want to replace the one-shot flag with a record of what the kept frame was drawn for. That record is a `FrameKey` holding the view transform, the sheet, a sheet-only redraw count, the view's own `redraws`, a display counter, the selection change count and the background colour. `frameIsCurrent` compares that key, plus size and pixel ratio, with the state now. If nothing differs, the paint shows the frame as it is and draws none. I also split the redraw counter. `incrementRedraws` stays for model changes, and a separate overlay increment is for the overlay flags. The overlays still get their signal without making the sheet's picture look stale. `requestDisplay` bumps a display counter, because pictures decoded later can change what is drawn without any redraw request. Selection is in the key because the `selected` flag changes the picture. `ensureGeometry` has to key on `sheetRedraws()` too. When it skips the geometry pass it should still set `lastRedraws`, or overlay bumps would look like unhandled redraws.

For the threading I prefer stopping the frame over waiting for it. The filter should fire only for input that can actually write the model: key presses and shortcuts, button presses, releases and double-clicks, wheel, touch, tablet, context menus, input method, drops and close. A mouse move counts only when a button is held. The filter then calls `ModelGuard::stop()`. `incrementRedraws`, `setSelectedEntity`, `clearSelection` and `entityAt` stop the frame too, since their result makes it stale anyway. Other events such as timers and paints no longer wait at the filter; anything they do that writes the model goes through those calls, which stop the frame themselves. That requires `FrameRenderer::render` to report whether it ran to the end. A stopped frame must never be adopted, because its image is partial. So `Pending` records `complete`, and `adoptFrame` refuses an incomplete frame. The posted `kFrameDone` event then paints again and starts a fresh frame. The destructor must stop a pending frame before joining, so that closing a view does not wait for a long render.

A resize used to drop the kept frame entirely. As a placeholder it can still be placed: map the kept frame's own device-independent rect rather than the current view rect. Take the filtered scaled path only when the sizes match, and demand the same size for gesture reuse.

A loaded design already has its geometry from the read, so I add `takeGeometryAsCurrent` to let the first paint skip the geometry pass. The loader probably needs a call to it, which I still have to check. I also add `framesDrawn()`, counted in both the synchronous and the background paths, so tests can observe how many frames were drawn.

Tests should cover the following. Toggling the about view and the open panel paints but draws no frame, and the grabbed image is unchanged. A redraw request, a `requestDisplay`, a selection change and a bump of the view's own `redraws` each draw exactly one frame. Opening a design from a file makes no extra geometry pass on its first paint.